The print output tests carry more weight than they need to. A separate test, TheAddressBookRendersToPdf, sets up its own no-printer destination, saves one PDF and reads it back just to check that an address book entry shows up. That same ground is already walked by WithoutAPrinterTheReportIsSavedAsPdf. The file also pulls in headers it no longer uses. I want the address-book check folded into the existing no-printer test, with the same coverage: a contact name must be readable from the saved PDF. The suite should stay shorter and easier to follow.

Right now WithoutAPrinterTheReportIsSavedAsPdf prints the tasks report through a TestDestinations set to NoPrinter. It then prints the contacts report with no contacts, expects two saved files and the message "Não há nada para imprimir.", and reads the tasks PDF back with pdfText to check the title and the bar alignment. TheAddressBookRendersToPdf repeats the setup: a fresh NoPrinter destination, one inserted Enderecos row for Bruno Lima, one saved file, a pdftotext skip guard, and a check that the name appears. Two tests pay for the same fixture and the same skip logic when one can carry both.

I'll move the insert into the existing test, right after the empty contacts print. The contacts report then gets printed a second time, and now there is something to print. The saved count becomes three, and I assert that with ASSERT_EQ because the PDF index that follows depends on it. The name check has to come after the pdftotext guard so that a missing tool skips everything in one place. I'm less sure about which saved path to read. I still need to confirm how savedPath numbers its entries and whether it is the contacts PDF that gets read back. The name check should only pass if that PDF really holds Bruno Lima, not some other report.

The comment that explained why only the tasks and address-book reports are read back should move above the merged test and be reworded, since "above" no longer makes sense there.

On headers: QDir and gtest/gtest.h probably come in through the test support header or simply aren't used anymore. I should rebuild to confirm before I drop them. The same tidying is happening in the neighbouring test files, which are trimming includes and merging checks, so this fits the pattern. The merged test must still pin down four things: the empty-report message shows only once, the third save happens, the name can be read back, and the bars line up in the tasks PDF.